`decompose_transform` does two jobs in one long body. It splits the matrix columns into axes and lengths, and it also rebuilds missing or degenerate axes into a usable frame. Because the frame-completion logic is buried inline, it is hard to read, reason about and check on its own, especially for the awkward cases where one, two or all three columns are degenerate. I want that completion step separated from the rest of the decomposition so it can be understood and exercised in isolation. Decomposition results must not change for any input matrix.

Today `decompose_transform` normalizes each column into `axis[j]`, records whether it is `present`, and counts them in `present_count`. It then fills in the gaps inline. With no axes present it uses the unit axes. Otherwise, for each missing index j with neighbours k = (j+1)%3 and l = (j+2)%3, it uses the normalized cross product of axis[k] and axis[l] when both are present and that product's length exceeds 1e-9. Failing that, it takes `vec_perpendicular` of whichever neighbour is known, and when neither neighbour is present it also overwrites one neighbour with a cross product to close a right-handed frame. That block sits between the column analysis and the determinant/sign fix-up, which makes the function long and the degenerate handling hard to isolate.

I plan to move the block verbatim into a static helper, `complete_axes`, that takes `axis`, `present` and `present_count`. The no-axes case becomes an early return, and the call site becomes one line. I keep it as an in-place mutation of the existing arrays, not one returning a new frame, so that the caller's data flow stays exactly the same. That includes `present` ending up all true whenever at least one axis was present, as before. I am deliberately not changing the logic. The "neither neighbour present" branch looks hard to reach once at least one axis is present, and its `l == j ? k : l` choice looks odd, since l never equals j. Both deserve a separate look rather than a silent fix during a refactor.

The scale array, the `det3` sign flip and everything after the call are unchanged. A test should pin down the frames produced for each combination of present columns: none, each single axis, each pair including a nearly parallel pair, and all three. It should also confirm that the resulting axes are orthonormal and that `decompose_transform` gives the same output as before on matrices with zeroed columns.